The script checker's model of the whole-call scalar import is out of step with the export. The export also refuses a call when any listed kind carries its own payload rather than a scalar: tuple, list, tuple aux, dict, string or core object. The checker does not model this. It reports such a refusal as a finding, and it keeps treating an earlier answer as live even though the refused call has dropped it. I want the checker to predict these refusals and the lost answer, so scripts that use such kinds stop raising false findings.

Today `call_scalars` decides whether the call should be taken from two checks only. The count must not exceed `TAVRIK_FIELD_SCALARS`, and the arrays must not be NULL when the count is non-zero. If the export's `rc` disagrees with that prediction, a finding is recorded. On any refusal the method returns early and leaves `answered_` untouched.

The export, though, also rejects the kinds that hold a payload of their own, which another export hands over. So a well-formed call naming a list or a string gets refused, and the checker calls that wrong. Going by the behaviour I'm modelling, such a call begins the request before it reads the kinds. The previous answer is therefore already gone, just as after a plain begin.

I'll keep the shape check as `well_formed` and then walk the first `count` kinds, clearing `takes` on any refused kind. When the export refuses a call that was well-formed, I'll set `answered_` to false. A malformed call still leaves the prior answer alone, as the method comment already says. I'll update that comment to describe all three refusals.

I won't reuse `is_scalar_kind` negated. The export refuses exactly the six listed kinds, so an unlisted or unknown kind may still be taken. A separate `holds_no_scalar` predicate matching that list keeps the model faithful without widening what counts as refused.

A zero count skips the loop, so an empty call behaves as before. The kinds loop runs only when the shape check passes, which keeps it within `count` ≤ the limit.

Tests should pin down four cases. A call with a string kind, and one mixing int and list, are refused without a finding, and a later answer check sees no answer. An oversized call that also contains a list kind is refused but keeps the earlier answer. An all-scalar call is still taken.